The cycle-speed help window is an empty fixed-size dialog with only a title. It should show the real explanation of working out an amplifier's cycle speed from displacement per cycle. That means the explanatory text, the formula images for normal litres and SCF, and a Close button. The Operational Guidelines window links to it, so it has to be complete and usable.

Right now TZampCalcCycleSpeedForm only sets a window title and a fixed size in its constructor, so users who reach it get a blank dialog. The sibling info windows, such as the operational guide and the sizing form, are moving to Designer layouts. They use a Ui class held in a std::unique_ptr, and shared helpers from info_window_support: PrepareMemos, ShowArtwork, OnMemoEnter and PassFocusOn. I'll follow the same pattern here instead of building widgets by hand in C++, so all the info windows behave alike. Because Ui::TZampCalcCycleSpeedForm is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp where the type is complete.

The memos are read-only text. When one of them gets focus, CyclingSpeedMemoEnter forwards it through PassFocusOn using the focus reason, so tabbing doesn't get stuck inside the text. Close just accepts the dialog. The .ui file still needs checking: it must carry the title and size that the constructor used to set. It must also use the widget names exactly as the code expects them, including the odd Eample1Memo spelling. A test should construct the form, check that both images load, and check that Close accepts the dialog.